When the reels stop, a screen reader user hears which faces sit in each row, but not which lines won. A sighted player sees the winning rows, columns and diagonals at a glance. After a spin, the outcome should also be spoken as the winning lines, in fixed English. The narration should also say when the bonus turns run out and when the board is ready for another spin.

Today the board description header offers describeMainSide, which reads the three rows left to right, and describeBonusSide, which gives the count of bonus turns left. Nothing turns the nine shown cards into an outcome. A blind player has to work out the uniform lines from nine spoken faces, while a sighted player reads them off the board at once. I'll declare describeWinningLines next to describeMainSide, taking the same ShownCards. It checks the eight lines: the rows, then the columns, then the two diagonals. It returns "No winning line.", the singular "Winning line: …", a list joined with commas and a final "and", or "Winning lines: all eight." when every line is uniform.

The narrator needs the fixed phrases said at bonus end and when the board is ready. So I'll put kNoBonusTurnsLeft and kReady here as string_view constants. That keeps these phrases next to the board descriptions, and it needs the string_view include. The narrator probably changes so that followBoard returns text and joins it with the message. Tests should pin down the exact wording for none, one, several and all eight lines, and the order of the lines in the list.